The live service tests check that each Xray start carries a token made from the caller's process. They cannot tell which process's token the service actually opened, though. If the service ever opened another process's token (its own, or a child's), nothing would catch it. The simulation should record this so the tests can check it.

Today SimOpenProcessToken only checks the "token_fail" setting and, when it is "open", fails with ERROR_ACCESS_DENIED. Otherwise it goes ahead with its marks. It leaves no trace of which process handle it was given. The tests see the results in "child_starts", but a token opened for the wrong process could still yield plausible output. I want every call to write down GetProcessId(process), one line each, in a section named "token_opens" through netsim::Update. That follows how child starts are already recorded. The record goes in before the token_fail check, so a failed open is logged too.

The test SetUp has to erase "token_opens" next to "child_starts", so one run's lines do not leak into the next. ExpectXrayStartsRestricted then splits the section into lines. It expects the list to be non-empty, because a silent empty list would prove nothing. It also expects every pid to equal callerPid. Its header comment should say so as well.